In the cross build, the SNMP and NUT-client end-to-end tests skip themselves whenever the emulator variable is set, so snmpd and Debian's clients are never checked against the emulated vimohost. They should run there too, so cross builds get the same coverage.

Today SetUp in SnmpEndToEnd and in ClientsEndToEnd checks NOVEX_TEST_EMULATOR and skips outright. The reason given is that snmpd, snmpget and the NUT clients are host programs while vimohost runs under the emulator. That assumption is too cautious. qemu-user hands an exec of a build-machine binary straight to the kernel, so the native peers can be started next to emulated vimohost and novexups-sim. They talk over loopback UDP, an AgentX socket and TCP, which do not care about architecture.

So I drop the emulator skip in both SetUp methods. I keep the checks for whether snmpd, snmpget or upsc are installed, because those still decide whether the tests can run. I also extend the file comment to say why mixing emulated and native processes works. The test needs no new assertions: the existing ones, run in the cross build, show that the peers reach the emulated vimohost. Whatever launches vimohost under the emulator probably still needs a look, to confirm it leaves the native peers unwrapped.